The Excel test helpers repeat themselves. Several test files write the LABEL record by hand, once per BIFF version. One test header keeps its own BiffSheet, BiffStream and Xls builders, and another header rebuilds a workbook stream from scratch. The range-find tests also still carry a randomized test of the joined sheet text's own cell search, on top of the whole-sheet searches that are checked against a cell-by-cell test. I want one shared way to build BIFF5/BIFF8 workbooks and text cells, and the range-find tests cut down to what they need, so the fixtures stay consistent and cheap to maintain.

Right now a LABEL record is assembled by hand in at least three places. One helper writes the BIFF8 form with PutString8. A lambda in the BIFF reader's sheet test switches between the BIFF8 string and the one-byte-per-character BIFF5 form. CodePageFlood writes the BIFF5 form byte by byte. The BiffSheet, BiffStream and Xls builders live in one test file's local header, while WorkbookStream in another header repeats the same loop: BOF, globals, BOUNDSHEETs, EOF, then patching each sheet's offset before its substream.

I plan to move BiffSheet, BiffStream and Xls into the shared fixtures header next to ZipOf. That header needs <functional> for the std::function members. I will also give Stream a Label method that takes a biff8 flag, which defaults to true. The existing Label helper then becomes a one-line forward. WorkbookStream becomes a wrapper that turns its per-index cells callback into a list of BiffSheets with state 0, and Compound becomes a call to Xls. The sheet test's lambda and the hand-built label in CodePageFlood both become calls to Stream::Label with the right flag. I could instead keep the local copies and only dedupe inside each file. That would leave the same stream layout written twice, and the two would drift when one gains a FILEPASS or version parameter. One builder that already takes version and filePass covers both users.

There are edge cases to preserve. WorkbookStream always built BIFF8 with the "Workbook" stream name, and BiffStream's defaults of version 0x0600 and sheet type 0 keep that. CodePageFlood stays BIFF5 with its "Book" stream through CompoundFileOf, so only its LABEL changes, and the non-BIFF8 branch must write the 16-bit length followed by the low byte of each character, exactly as before. The BIFF8 branch must still call PutString8 with a 2-byte length. The lambda in WorkbookStream captures i by value, so each sheet gets its own index.

In the range-find test file I am dropping FindsTheFirstCellHoldingANeedle. It fuzzed SheetText::Add with its Prepared, Ascii and AsciiLowered modes and then FindCell over random ranges. The file's other tests already check whole-sheet searches against a test of every cell in turn, so this direct test is probably redundant, or FindCell is changing elsewhere. I still need to check whether FindCell and Needle have other callers and whether any other test covers them. The file's header comment has to change so it says the joined text is tested only for its limit, and PassingTheLimitDropsTheText stays. Once the test is gone, includes such as <random> may be unused, and that is worth checking.

For verification, the reader and loader tests should produce the same bytes as before, so they should pass unchanged. That is especially true of EveryTypeOfSheetDatesAndOddRecords in both BIFF versions and the code-page flood, which reads its marker label back.